When the map tells of a change, such as a battle's fate, the general list under it does not update. A castle's or country's list keeps showing a general his clan has lost until the last message. The list should show things as they now stand and keep its scroll position. A list the player built by hand must stay as he made it.

The list in CVMenuSLGMain is filled by FillBusyoList from a country, castle and clan. Nothing remembers those arguments, so when the scene tells of a change it can repaint the map but cannot ask the list again. A lost general stays in the rows. I'll store the query in the class, with a flag saying the list still follows it, and add RefillBusyoList. That method reruns the query and puts the list back at the row it was scrolled to. I'm not rebuilding every list on each change, because hand-made lists (picked generals, ones added with AddBusyoToList) have no query to rerun. Rerunning one would wipe out the player's choices.

The flag has to be set by a real query and cleared when the list is cleared or built by hand. A fill with all arguments at -1 followed by adds must count as hand-made. The scene gets a ShowToldChange that calls Refresh and then RefillBusyoList. The saved scroll row may run past the end if the list shrinks, so it probably needs clamping. The test should fill a castle's list, remove a general who is not the clan head from the clan, and call ShowToldChange. It should then check that the count drops by one and that his name appears in no row. It should also check that a picked list keeps its count.